The main window does not own the call history today. Whatever calls the setter supplies an outside call-history object, and if none is supplied the history is simply never saved on exit. The history sheet also has no page that lists individual calls; it only has the usage-totals page. The window should own the call history and the phonebook lists for its whole lifetime, load them at startup and save the history on every way out. The history sheet should gain a page listing the calls, with names taken from the phonebook, that refreshes whenever the sheet is shown. Clearing the history from the totals page should also empty that list.

At present CMainDlg holds a raw ICallHistory pointer that defaults to null and is set through SetCallHistory. FinishExit saves it only when that pointer is non-null, so whether the history persists depends on whoever wires the window up. Nothing in the window keeps a phonebook store either, so a call list has no way to show names for numbers. I want the window to own both lists itself, so each lives exactly as long as the window does and there is no null case left to guard against.

My plan is to hold a CallHistory and a PhoneBookStore as unique_ptrs, built from services_.dataDir and loaded in the constructor. I forward-declare both classes in the header and include their headers in the source file. A new CInfoDetailPage goes onto historySheet_ ahead of the Record page. It receives the history, the phonebook and a lookup lambda that turns a number into a name. The page is refilled from historySheet_->onShown and again after recordPage_->onCleanCallHistory clears and saves the history. SetCallHistory goes away. Any caller that used it will need updating, and that still needs a look. DetailPage(), History() and PhoneBook() accessors let tests reach these objects.

Destruction order is the tricky part. The sheets' pages keep references to lists the window owns, but members are destroyed in reverse order of declaration. So the destructor has to delete historySheet_ and settingsSheet_ explicitly, before the unique_ptrs release the lists. FinishExit can then call Save() with no null check. A test should check three things: the Detail page shows the loaded calls with phonebook names, cleaning from the Record page empties both the saved history and the list, and exiting saves the history.